The drive's reported top speed is wrong for DVDs and BDs. Many drives fill the capabilities page in a CD's kB/s whatever the disc, so the top speed shown for a DVD or a BD comes out as a wrong multiple. The top speed for those discs should come from the speeds the drive says it can actually be set to, with the present behaviour kept for CDs and as a fallback.

Today DriveSpeed::Top reads the capabilities page and divides max_read_kbps by OneXDriveKbps for the medium. On many drives that page counts in CD kB/s regardless of the disc, so a DVD or BD top speed is off. GET PERFORMANCE with type 3 returns the write speed descriptors, and each one carries a read speed. Taking the largest of those gives a trustworthy top speed for non-CD media. I'm declaring a GetSpeedsCdb builder beside GetPerformanceCdb. It reuses that CDB with LBA 0 and sets byte 10 to 0x03, so the layout stays in one place and isn't copied.

For CDs I keep the capabilities page. When GET PERFORMANCE fails or lists no nonzero read speed, Top falls back to the page as before. The parser has to bound its loop by the data length field and drop partial descriptors. The programmable test drive gets a `refuse` setting so tests can reject opcode 0x AC. Tests should check three things: that a DVD takes its speed from the descriptors, that a refused command falls back to the capabilities page, and that a CD ignores GET PERFORMANCE.